The app window always opens on a blank start document. It only reaches the app page after the shell has taken it over and navigated it, so the page appears late. The window should open directly on the app's configured page. When that cannot be arranged, it should fall back to starting blank as it does now.

Right now `browser_arguments` always ends with `--app=` pointing at `kFirstPage`, and `first_page_url()` exposes that same blank URL to the host. The host compares attached targets against it and then sends `Page.navigate` to the real start URL once it is set up. The extra hop is why the app page is late. To open on the app page itself, the browser needs two things. It needs that URL as its `--app` target, and it must resolve the app's host name to a loopback listener of ours that serves the first document.

Hard-coding this in the launcher would be wrong, because whether a listener exists is only known when the launch is built. So I give `BrowserLaunch` a `first_page` and a `host_resolver_rules` field. The launcher falls back to `kFirstPage` when `first_page` is empty, and adds `--host-resolver-rules=` only when the rules are non-empty. The accessor becomes `blank_first_page`, because it no longer names what the window always opens with. The host then compares targets against the configured first page instead. Tests should pin down three things: the `--app` value for both empty and set `first_page`, that no resolver flag appears when the rules are empty, and that the `--app` argument stays last.